Each test fixture builds its own scratch folder under the system temp directory. Each one has its own naming scheme and its own cleanup. Some names leave out the suite name or the process id, so parallel or repeated runs can collide. I want every test to get one reliably unique folder that is cleaned up in one place.

Today SetUp in the save-test fixture builds a name from "linksmith-save-", the pid, the suite name and the test name. It replaces the "/" that parameterised names carry, removes any leftover folder, and creates it. TearDown restores owner permissions and calls remove_all itself. The settings-file, platform, validate and network fixtures each do a variant of this, some with only the test name. I'll move all of it into a shared test-support header, PerTestFolder, which offers TestPath and TestFolder and owns the creation and later removal of each test's folder. The fixture then just asks for TestPath("files") and creates it.

The shared FailingFileOps helper moves into the same support directory, so its include path changes here too. One edge case stays with the fixture: a test may leave the folder unwritable. So TearDown still resets permissions to owner_all, ignoring errors, because the shared removal needs write access. The existing save tests should keep passing unchanged, including the unwritable-folder cases, and no stray folders should remain in temp afterwards.